Decrypting a message does not handle disk or system faults well at two points. When it checks whether the decryption key list has a key on top, a file error escapes the operation instead of being reported. When it checks whether the decrypted file already exists, a read failure could pass as "not there", so an existing text might be overwritten without the usual question. In both cases the user should see what went wrong and be told the decryption was not done. The error and notice dialogs should also read the same way across the cipher operations.

DecryptMessage builds its dialogs through local lambdas. `show` wraps `dialogs.messageBox` with an Ok button, `decryptionFailed` shows kDecryptionFailed and returns Failed, and `notDone` joins FileErrorText with kNotDone under the error title. EncryptMessage, ListBuild and MakeVerificationCopy each carry their own copy of the same pattern, with small differences: ListBuild passes buttons explicitly, and MakeVerificationCopy goes through FolderEntryError. I want one small helper that all of them build on. It is constructed from the dialogs and the error title and offers `fail` (icon, text, and an optional outcome), `notDone` (a FileError plus the follow-up sentence) and `show` (a title of its own). The operations then read as decisions rather than message assembly.

The real problem in decryption is at two points. First, the HasKeyOnTop call has no handler around it, so a FileError thrown while reading the key list leaves DecryptMessage uncaught. I probably need that now because the store readers throw on system faults instead of treating an unreadable list as an empty one. The same split appears in EncryptMessage and ListBuild, which now check `isSystemFault()`. I wrap the call and route any FileError to `notDone`, so the user gets FileErrorText followed by kNotDone. A short list still gives the kListTooShort notice with Refused.

Second, the overwrite check uses PathExists. If that reports false when the entry cannot be inspected, the text is written over an existing decrypted file without the Yes/No question. I switch to KindAt, compare against EntryKind::Missing, and treat any FileError there as not done. The rule is that we never write over a file without asking first. Other kinds, such as a folder at that name, count as existing and so still bring up the question. Whether the later write then fails cleanly is left to the existing try block around the store update.

The remaining calls become `messages.fail` with the right icon and outcome. KeyMissing, a decryption failure and errors take the default Failed. kListTooShort, kNotEncrypted and kKeyEmpty pass Refused. kKeyNotNumeric keeps its own title, kKeyNotNumericTitle, so it goes through `messages.show` followed by an explicit `return Outcome::Refused`, not `fail`. The done notice also uses `show` with kDoneTitle. The icons and texts stay as they are. The CounterUnreadable case still returns Failed silently, because recovery or the lookup has already spoken.

Beyond this file, the other operations move to the same helper. ReadSourceText no longer returns a `fault` field. It throws, so EncryptMessage and MakeVerificationCopy catch FileError around it. MakeVerificationCopy drops the working_folder include and FolderEntryError and uses cipher_texts::kErrorTitle for its failures, so I should check that the wording there is still acceptable. Every other caller of ReadSourceText and PathExists needs a look for the same assumptions.

Tests should pin down three things. A FileError that is a system fault while reading the decryption key list yields one critical dialog containing FileErrorText and kNotDone, and Outcome::Failed. A fault from KindAt on the decrypted path yields the same result, with no write and no overwrite question. An existing decrypted file still prompts, and No returns Cancelled. I also want the outcome for each refusal kept, Refused for kNotEncrypted, kKeyEmpty and a non-numeric key, along with the separate title used for the non-numeric key.